Toasts on the API settings page ("API Key copied to clipboard", "Could not launch documentation URL") go through a global static helper, not through the toast surface the page belongs to. They should reach the page's own toast host. The documentation-launch failure should still be reported after the user has left the page, as long as that host is still alive.

Right now copyKey and runOpenDocumentation call the static ToastHelper functions, so the page has no tie to where its toasts appear. The other settings screens, login and the printer section are being moved to a per-page toasts() hub, so this page should match them. copyKey is synchronous, so calling toasts()->showSuccess directly is fine there.

runOpenDocumentation is the tricky one. It awaits UrlLauncher::openExternal, and the page may be destroyed before that returns. I don't want to stop on a dead page, because the failure message is still worth showing. So I take toasts() into a QPointer<ToastHub> before the await and check only that pointer afterwards. The function then never touches this once the await is done. I add a comment saying the message is delivered even after the page closes. A test should check two things: a failed launch shows the error toast even when the screen state is deleted mid-await, and nothing happens once the hub itself is gone.